When the link to the panel drops or cannot be opened, each meter tile on the diagram still shows the "answered" mark from its last check. The user is shown meters as reachable when nothing is getting through. The meter marks should switch to "not answered" while the link is down. When the panel answers again, each mark should go back to what its own check found.

Today TSensor::probed uses the answered flag directly to pick between pictures::Answered and pictures::NotAnswered, and it does not remember the result. So when the link is later lost there is nothing to restore afterwards. Repainting the mark with NotAnswered would also wipe out the check's outcome. I'll store the probe result in m_answered and add a separate m_linkLost flag. showsAnswered() combines the two: the mark shows answered only when the check answered and the link is up. setLinkLost sets that flag and repaints the mark from showsAnswered. The diagram forwards its own link state to every tile through setLinkLost.

There are two edge cases. If a probe finishes while the link is down, it must still show "not answered", so probed has to go through showsAnswered as well. If the link comes back, a meter that never answered must stay "not answered". Both flags start false. A test should lose the link, restore it, and check that each tile returns to its probe result.